Filling a large masked area on a big photo takes far more memory than it should. The working grid keeps a wide record for every pixel, with colour, match position, status, kind and stamp side by side. It also duplicates colours and matches in separate arrays. On top of that, the solver keeps a list of every donor position at each level, and the donor band can cover the whole image. The fill should use much less memory per pixel and per donor. Its results must stay exactly the same, including the random donors it tries.

The grid is moving from one struct per pixel to separate planes: packed colours, a kind per cell, a match link, and a stamp word. So the solver can no longer read fields from a cell. Today `fillPixel` takes `grid.at(x, y)` and reads `matchX`/`matchY`, `status`, `stamp` and the RGB bytes from it. It writes colour and match back through `setColour` and `setMatch`. `solve` collects every lattice donor into `donors_`, at eight bytes per donor, only to pick a fixed set of `random_` candidates from it with `rng.index(donorCount)`.

That donor list is the other half of the memory problem. A band may cover the whole photo, yet only the random draws ever index it. So I'll count donors row by row instead. During the lattice scan I push the running count before each row into `donorRows_`. To fetch the n-th donor, an `upper_bound` on those counts minus one gives the last row whose starting count is at or below n. Then a walk along that row's lattice columns finds the donor, counting down. This visits donors in the same row-major order the old list had, so the same generator draws land on the same cells and the output does not change. Rows without donors give equal consecutive counts, and `upper_bound` skips past them to a row that really holds the n-th donor. The walk always ends because n is below the total. The empty check becomes `donorCount == 0`, and the draw bound is still a 32-bit value, as before.

A match is now stored as a cell index rather than an (x, y) pair, so `grid.point(index)` turns it back into a position. `fillPixel` computes `here` once at the top and reuses it for the stored-match evaluation, the propagation pointers, and the final write. The colour copy becomes a single packed word from `grid.colours()[source]`, and the match is set from the source index.

Status checks become `grid.kind(index) != DonorCell`. The grid now documents that `DonorColour` is the status of exactly the donor cells, so the two tests are equivalent. Stamps become stamp words from `InpaintGrid::stampWordOf(stamp)`, compared and restored through `stampWord`/`setStampWord`. That is why `Candidate::oldStamp` becomes an `int32_t`. The perfect-match early exit still has to restore untried candidates' old words.

In the run-based propagation path, I can drop `proposer_`. It existed only to find the proposing neighbour, so that the position could be rebuilt as its match minus `dx_`/`dy_`. That position is just the proposal's own cell, so `grid.point(index)` gives it directly. This is valid because a cell that passes the donor test lies in the window. Border cells are known, so they fail the kind test before `point` is reached. In the scalar path, positions still come from the neighbour's match minus the offset, with the window test kept.

A test should check that the filled image matches, pixel for pixel, the result before the change, on a photo where whole rows of the lattice hold no donors and donors sit at the ends of rows. That would catch an off-by-one in the row lookup or the column walk. A test of the perfect-match exit should confirm that stamps are restored, so that later targets still try those cells. Callers that built the grid from a `cv::Mat` will probably need a look, since the constructor now takes the image as 32-bit pixels.